The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Some brace initialisers pack several entries on one line, while a few test bodies cram whole function definitions onto one line. Bring the header and the code around it into line with one uniform formatting style, so that reviews stop getting noisy whitespace churn. Behaviour must not change.

In this header, the pure virtual AddColorCatalog and the free function CombinationRows are each split across two lines, but both fit on one line at a wider column limit. The CombinationNodes initialiser puts three entries on one line. I want to apply a single formatter configuration across the project. It should use a wider line limit, join short wrapped signatures, and put one entry per line in brace lists that end with a trailing comma. Hand-editing only the worst spots would leave the same drift in place, so the formatter has to define the style everywhere. The same run reformats the matching source file, the tests, the settings code (where short switch cases collapse onto one line and trailing comments are realigned) and the demo-data test receiver.

Every edit here must be whitespace or line breaks only. The signatures, default arguments, entry order and comments have to stay exactly as they are. No test needs new assertions. The existing CombinationRows, filing and demo-data tests should build and pass unchanged, which shows the reformat did not alter any behaviour.